When the spin edit is set to change only by its step buttons and keys, the keyboard shortcuts for paste and cut are already blocked. The right-click menu still lets the user paste, cut or delete into the box, bypassing that restriction. Those menu entries should be disabled whenever the box may not be edited by hand.

Today contextMenuEvent builds the standard menu and then loops over its actions, matching objectName against "edit-cut", "edit-paste" and "edit-delete" to disable them. Qt's standard menu actions carry no such names, so nothing ever matches and every entry keeps its default state. With FEditorEnabled off, Cut and Paste stay live in the menu even though CanEditClipboard says no. Matching on visible text instead would be fragile under translation and mnemonics. The reliable switch is the box's own read-only state, which the standard menu already honours for undo, redo, cut, paste and delete.

So I record isReadOnly(), set the box read-only when CanEditClipboard() is false, build the menu, and restore the saved state straight away. The state must come back before the popup shows, or the box is left locked. Delete now follows CanEditClipboard rather than FEditorEnabled; probably the same in practice, but worth a check. The now-unused QAction include can go. A test should open the menu while the editor is disabled, find Cut and Paste disabled, and confirm afterwards that the box is not left read-only.